The "followed_free_running" stress case can deadlock. A free-running read may wait for bytes from a write, and that write may itself be waiting for room. With a ring that starts with no minimum, the configured read and write sizes can exceed what the ring holds at its start. The case should be configured so this cannot happen, and the comment on maxRead should state the real constraint so future cases avoid the same trap.

The StressCase for followed_free_running uses 4096-byte blocks with minimum 0 and maximum 2 MiB. It has writes up to 600 KiB, free-running reads up to 700 KiB, and no enlarging. The maxRead comment says only that maxRead + maxWrite must fit in "storage". That is too loose. A reader asking for up to 700 KiB can block until a writer supplies bytes, and that writer can block waiting for room. Both have to fit in the ring as it exists at the start, not in some eventual maximum. A ring starting at minimum 0 probably does not hold 1.3 MiB from the outset, so the two can wait on each other forever.

Shrinking maxRead or maxWrite is one option, but it would weaken the case's point: long writes that a waiting reader copies behind. I'd rather give the ring a starting size that covers the sum. I'll set minimum to 2 MiB, which exceeds 600 KiB + 700 KiB, and raise maximum to 4 MiB so it stays above the minimum. The other cases keep their parameters. I'll rewrite the maxRead comment to say the bound is the ring at its start and why. The test should then run the full 24 MiB total without hanging.